When the bench player runs with the null sink as the default output, the sink has probably gone idle and suspended, so playback begins on a sleeping sink and the audio timing the bench measures is skewed. The sink should already be awake before playback starts, and left to sleep again afterwards.

Today the player bench's main sets up the offscreen Qt application and calls runPlayer straight away, with nothing done to the audio output first. If the default sink is the null sink, it has likely been suspended while idle, and the wake-up delay probably lands in the measurements. My plan is to keep a reader on the sink's monitor for the whole run. I first ask pactl whether the default sink equals kSink. If it does, I start parec on kSink's monitor in the background, wait 2500 ms so the sink settles, and report true. After runPlayer, main kills that parec only when this returned true, then returns runPlayer's status. I prefer a short-lived monitor reader to changing the suspend behaviour system-wide, because it is scoped to one run and undoes itself.

If some other sink is the default, nothing starts and nothing is killed. The pkill pattern names tessaro_null.monitor directly instead of building it from kSink, so the two need to agree. It also matches any parec with that command line, not just the one this run started. A test should check that with the null sink as default, audio starts without the suspend delay and no parec is left afterwards, and that with another default sink nothing is spawned.